When a grid column is narrowed, its heading in the printed listing can vanish completely: a heading too wide to fit even one letter followed by ".." prints as nothing. A printed column should always show at least the first letter of its heading, or as many leading letters as fit, so readers can still tell what the values are.

Today GridReport::cell prints headings through FitText, the same path used for plain cells. FitText returns the whole text if it fits. Otherwise it cuts the text and appends ".." (Mark), and it returns an empty string when not even one character plus the mark fits. That empty result is the problem for headings. Numbers in cells already go through FitCell, which shows "#", so they never vanish; other cell text goes through FitText as headings do. I don't want to change FitText, because other callers rely on the empty result. Instead I'll add a separate heading fitter. It keeps FitText's result whenever that result is non-empty, and also when the trimmed heading is empty. Otherwise it grows a prefix of the trimmed text, character by character, while TextWidth stays within the width. It never goes below one character, even if that character overflows. The growth has to step over surrogate pairs so a letter is never split, and it should use the existing cut helper to build the result.

Tests should cover three cases: a column too narrow for "x..", where the heading shows its first letters with no mark; a column too narrow for even one letter, where exactly the first letter shows; and an empty heading, which stays empty. The header comment should describe this behaviour.